Our tests change environment variables in several hand-rolled ways. There is a private save/restore class in one smoke test, a time-zone helper in the engine tests, and SetUp/TearDown blocks in the bookmarks fixture that forget to unset HOME when it was unset before. The TempHome helper also does its own save and restore of HOME and XDG_STATE_HOME. I want one shared way to set or clear a variable for a scope and put back exactly what was there before, used everywhere, so a test cannot leak environment into the next one.

TempHome currently makes a mkdtemp folder in its constructor, records HOME and XDG_STATE_HOME in two optionals, points HOME at the folder and unsets XDG_STATE_HOME. Its destructor restores both through a static restore helper and then removes the folder. That is the same save/set/restore pattern the smoke test builds as its local ScopedEnv class. Rather than keep a fourth copy, I'm moving that class into a shared support header and making TempHome hold two ScopedEnv members. The folder creation becomes a static make_folder() that serves as the default initializer for path_, and the constructor becomes defaulted. The risk is ordering. Members initialize in declaration order, so path_ must come before home_, because home_ reads path_.c_str(). Members destroy in reverse order after the destructor body runs remove_all, so the folder is removed before the variables are restored. Both orders are what I need, and I'll leave a comment so nobody reorders them. Passing nullptr for XDG_STATE_HOME keeps the current "unset for the test" behaviour.

The bookmarks fixture can then just own a TempHome, which also fixes its restore when HOME was originally unset. The engine tests switch from test::ScopedTimeZone to ScopedEnv("TZ", …). Whether engine/time_zone.h still has other users needs a look before I drop it. A check in the HostOffset test, or something similar, should confirm that values revert after each scope and that an unset variable stays unset.